Listing an element's children from Lisp is slower than it needs to be. Each child asks for its own document again, and its handle is built while the model's scan is still running, so Lisp code runs inside that scan. This matters because walks call the listing for every element. The list should keep the same elements and the same order, and children must still belong to the right document.

Today `makeStructure(element)` does everything in one call: it enters the element in the handle table under `element->getDocument()`, takes the stamp, and builds the Lisp handle with `make_ptr`. The child-listing code calls it once per child. That means one document lookup per child, and a handle allocated for each child while the scan is in progress. I want to split this into two steps in the header: `addElement(element, document)` returns the stamp, and `elementHandle(element, stamp)` builds the handle. `makeStructure(element)` then becomes just the composition of the two, so existing callers behave as before. A visitor can then enter each child during the scan, looking up the parent's document only once because children share it, and build every handle after the scan ends.

The tricky edge case is a handle that never gets made. The entry alone holds the element, so an unmade handle just leaves an ordinary table entry, which is released when the document is released. I document that in the header comment. Tests should check that the child list keeps visit order. They should also check that an element moved between documents is counted in its new document.